The light tests have grown into many small cases that each set up a drawing for one assertion. Several cases check the same behaviour twice, and they compare points with separate helpers for points and for vectors. I want the suite tightened into fewer, denser tests that cover the same behaviour. For the light context menu, the case where the caller already holds a write lock should fold into the test that mirrors targets there and back. Nothing the tests guard today should be lost, in particular that the command borrows a caller's write lock and leaves it held.

The context-menu test file has a test that runs menu item 2006 twice. The first run mirrors each selected light's target through its position, so `a` goes to -1,-2,-3 and `b` to 5,5,10. The second run mirrors `a` back to 1,2,3. After both runs the test checks that the drawing's lock count is back to zero. A separate test, AWriteLockOfTheCallerIsUsedAndKept, builds a new light, takes a write lock on the drawing, runs the item once and checks that the lock count is still 1. The second run in the first test proves only that mirroring is its own inverse. It can carry more weight than that.

So I run the second mirror with the caller's lock held. After the first run I keep the existing check that the lock count is 0, which confirms the command takes its own lock and gives it back. Then I lock the drawing with `PlAp::kWrite` and choose 2006 again. `a` must return to 1,2,3, the lock count must be exactly 1, and `unlockDocument` must succeed. One test now covers three things: the command acts, it releases a lock it took itself, and it uses a lock it found without adding or releasing one. The standalone test can go.

That coverage matters beyond this file. The DocLock tests are being trimmed, and the check that an existing write lock is left alone is being dropped there. A comment there points to the context-menu and sun-warning tests as the guard for that behaviour. So the merged test must really pin lockCount at 1 after the run under the caller's lock. A check that only compares with zero would let a command that unlocks the caller's lock slip through. The order matters too: the zero-count check has to come before I take the lock, or it would be testing the wrong thing.

I also switch every point comparison from `expectPoint` to `expectNear`. The light-command tests are being changed to compare both points and directions with that same helper instead of `expectPoint` and `expectVector`. Using one tolerance-based comparison across the suite keeps the messages and tolerance consistent. The remaining tests keep their structure. The test that only lights turn still checks that the line's end point stays at 1,0,0. The fault-injection loop still checks that both lights keep their targets for OpenObject and DocumentLock faults. The unknown command 7 still leaves `a` alone.

One edge case in the merged test: the locked run starts from targets already mirrored once, so the expected value for `a` is the original 1,2,3, not a fresh mirror. `b` is mirrored too, but I only assert on `a`, as the old second run did. The expectation that each light still has exactly one item entry, enabled and unchecked, stays at the top as before.